GSTR-2B matching decides whether a portal document is an invoice by comparing its translated display label with tr("Invoice"). The report's kind column uses the same comparison. If the label is translated differently between reading and matching, or a translation gives an invoice and a note the same word, credit and debit notes could be matched against purchase bills, or real invoices could go unmatched. Whether a document is an invoice should follow from the section it was read from, not from display text. The CSV row building in the same file could also be tidier, with the output unchanged.

Today readSection sets document.kind to tr("Invoice") when the section is "b2b". Otherwise it sets tr("Debit note") for type "D" and tr("Credit note") for anything else. MatchGstr2b then looks up bills only when document.kind == tr("Invoice"), because the books hold no notes from suppliers. Gstr2bCells adds the kind in brackets when p->kind != tr("Invoice"). So a user-facing, translatable string is doing the work of a type tag. It holds only while the translator in effect at read time and at match time agree, and while no translation maps two kinds to the same text.

I'll give PortalDocument a plain `bool invoice`, defaulting to true, with a comment that false means a credit or debit note. readSection sets it from the section being "b2b" and then picks the label from it. Matching and the cell text test the flag. kind stays as the display text only. I prefer this to a kind enum because the label is still needed for display and the only decision anywhere is invoice versus note. The default of true means any PortalDocument built elsewhere, probably in tests, still counts as an invoice. Those places need a check that they set the flag when they build notes.

In Gstr2bCsv the row is built in three statements: append, chop(2), append again. I'll fold this into one expression using chopped(2), as the purchase register CSV now does, so the line ending of the first piece is dropped before the last cell. The bytes should not change. Tests should check three things. A credit note whose number matches a bill from the same GSTIN stays portal-only. An invoice still matches. The kind suffix appears only for notes. Gstr2bCsv output for a mixed matching should equal what it produced before.